The test generator writes a set of hand-made edge-case records covering every record type, but nothing checks that our importers actually accept them. Today only a whole generated meeting day is run through a set-up. I want a test that feeds each reference record to the importer for its type and fails if any record errors or has no importer, so parser regressions on unusual records are caught.

The existing test builds a full meeting day and checks row counts after a set-up thread runs. That covers the common shape of data, not the awkward cases. The generator already exposes its hand-written cases through referenceRecords(), each with a name, a description and raw bytes. So I add a second test that starts from freshJVDatabase and loadJVImportScripts and opens the database directly. It takes createRowImporter for each record's bytes, asserts that an importer exists, and expects import not to throw. SCOPED_TRACE with the record name and description makes a failure point straight at the offending case. It runs in one transaction rather than a full set-up run, because I want per-record failures rather than one aggregated result.

Ordering matters. The byte at offset 2 marks the data stage, and '0' means a deletion. Deletions only make sense after the rows they target exist, so I run all non-deletions first. Then I CommitRetain and check that haraimodosi, odds, hyousuu, uma, jockey, tokubetsuuma and win5 each gained rows. After that come the deletions, then the final Commit. I also pin a floor on the number imported, at least 60. That way the test cannot pass vacuously if the reference list shrinks or the stage filter skips everything. The file needs the headers for the row importer factory and for the reference records.